The Windows backend still knows how designs store their text and converts Windows-1252 itself. The backend interface should carry UTF-8 only, with every design text turned into plain text before it reaches the backend. Then the encoding is handled in one place and the backend stays a thin layer over Win32.

The text header now has widen and narrow between UTF-8 and UTF-16, plus fromDesign, which runs a design's Windows-1252 text through windows1252ToUtf8 and then widens it. That one helper is why the header includes runtime/text.hpp. It also lets the backend reach into design data, which goes against the header's own note that texts cross the interface as UTF-8. The backend is moving to build windows from a plan that already holds resolved names, fonts and texts, as the font code and the window tests now do. So the design-encoding step belongs on the core side and fromDesign has no reason to stay.

I remove fromDesign and the include, and keep widen and narrow as they are. Any backend code that still calls fromDesign has to take the plan's UTF-8 text and widen it; I still need to check where those calls are. Tests should pin down that a caption with non-ASCII Windows-1252 characters appears on the real window exactly as the plan spells it in UTF-8.